The window-recording benchmark writes its recorded trace next to the executable instead of where the program normally saves recordings. That makes the run less like real use and leaves files in the build folder. It also cannot tell how often the profile plot redraws during a recording, so redraw storms go unnoticed. The benchmark should leave the save folder at the program's default. It should report how many times the main profile plot replots during the run, and its header comment should state where files end up.

Right now WindowRecording resets the instrument settings and then sets preferences.save_trace_folder to the application directory plus a slash. It also sets current_macross. So the trace lands beside the binary rather than in the program's own recordings folder. That folder is probably derived from the temporary home once the reset has run, though I still need to check that. The override makes the benchmark less representative and buys nothing, because the trace file is removed at the end through trace->filePath() anyway, wherever it was written. I'll drop the override, keep the current_macross assignment through Settings::instance() directly, and rewrite the header comment. The new comment says settings and logs go under the temporary home and the working directory, and the trace goes to the normal save location and is deleted afterwards.

The benchmark already records longest_block_ms, but a smooth event loop can still hide too many replots of the profile plot. I want a main_replots counter. The widget's plot is a QCustomPlot child named "plotMain", so I'll find it with findChild and count its afterReplot signals from just before recording starts. I'll set the counter up next to the QSignalSpy and the EventLoopProbe, so that the earlier 300 ms settling period is not counted. If findChild returns null the connect would quietly fail, so the name needs checking against the widget's UI.

The event-serving helper matters here too. It now runs a real QEventLoop and checks done() every 10 ms, instead of calling processEvents in a loop. That is closer to how the program runs, so replot coalescing behaves as it does in the application. The test should pin down that main_replots is positive and stays bounded for a given recording length. It should also check that points_lost stays zero and that no trace file is left behind.